Two cases in the point-list reader's tests check the wrong thing. The zero-byte row builds its input with a hand-counted length that does not match the bytes written, so the second line is cut short and the row no longer tests what its name says. The bounded-read check measures rows in a way that can report an over-long row even when reading is correctly bounded. Both checks should test the intended behaviour.

The "text ends at a zero byte" row builds its input with QByteArray(literal, 36). Counting the literal gives 17 bytes before the zero, one zero byte, 5 for ",1,2\n" and 16 for "30000000,-5,100\n", which is 39 in all. With 36 the buffer stops at "30000000,-5,1" and has no final newline, so it cannot yield the expected `second` row. I could correct the number, but a hand-counted length can break again on the next edit. Joining a plain literal, a single '\0' and a second literal puts the zero byte in exactly and lets the length follow from the text.

In readingStaysBounded, each row is measured with row.join(','), so the separators count toward the limit of 1024. I think the bound is about how much of an over-long line's text is kept, not about the commas between the parsed fields, so a row with many fields could fail although reading works. Joining with an empty QString measures only the field text. I will add a comment that only the start of an over-long line is kept. The minRows/maxRows check stays as it is.